The chart tool can only take a single attribute's values from the primary column. It also has no view of the variogram cloud. I want two things. First, charts that show the second attribute named with --col2, on its own. Second, a variogram cloud of the located samples that highlights the pairs with the largest semivariance among those closer than one lag. That lag should be the same one the variogram charts use, so --lag and --lags apply to both. This helps find outliers and odd neighbours that the averaged variogram hides.

At present ChartContext gives a chart either the present primary values or the paired primary and secondary values. The histogram chart turns those values into KvDiscPnt records itself and computes its own data window. Nothing hands out secondary values on their own. Variograms() works out its lag settings inline. It starts from DefaultLags, applies --lag, and rescales the count so the default reach is kept. That count is at least 1 and is capped at 1000, and --lags overrides it. Along the way it calls DefaultLags a second time. Nothing computes a variogram cloud.

For single-attribute charts I want one shared way to turn present values into records plus a window. That stops each chart from rebuilding it and keeps the secondary path the same as the primary one. PrimaryValues becomes a thin call to a general ColumnValues(column). SecondaryValues adds the check for no secondary column. The "expected a second attribute column ... --col2" error moves into NoSecondColumn, so PairedValues and SecondaryValues report it with identical text. SampleOf takes a pointer to one of the two getters rather than a column number, so each keeps its own checks. It builds records with AttributeRecords and takes a Rounded window. AttributeRecords is a free function with an optional second vector for value2, which charts reading two attributes per record can probably use. Its caller has to make sure the two vectors are the same length.

The cloud's highlight threshold must be the lag spacing the variogram charts use. Otherwise the two views disagree about what "short distance" means. So I am lifting the lag rule out of Variograms into ChosenLags and calling it from both places. I am keeping the rule exactly as it is, with DefaultLags now computed only once.

Cloud() follows the same pattern as Variograms(). It caches a CloudSet in cloud_ after the first call and fails the same way when located samples are missing. The computation runs under a ProgressLine sized by PairCount. I scope it in a block so the progress line finishes before the window and highlight work that follows. The distance and semivariance windows run from 0 to each maximum through Widened, which handles a degenerate maximum. Widened probably has to leave the histogram file and become shared. LargestAtShortDistance picks the highlighted point numbers using options_.highlight. I copy cloud.pairs for each point so charts can name the sample numbers. Cloud is not const because the chart loaders take non-const arrays even though they only read them.

There is other work elsewhere. The header gains CloudSet, AttributeSample and the new declarations. It also gains the host_stats.h and variogram_cloud.h includes that this file no longer needs. The histogram should switch to PrimarySample. Note that this changes its window from a widened one to a rounded one, which needs a look. A cloud chart and any secondary-attribute charts still have to be written against these calls.

Tests should pin down several things. PrimarySample and SecondarySample should give one record per present value, with the value set and the other fields zero. SecondarySample without --col2 should give the same message PairedValues gives. An empty secondary column should report that column's name. ChosenLags should match the old results for every mix of --lag and --lags, including the clamp to 1000 and the floor of 1. For Cloud, every highlighted pair should be closer than short_distance, highlighted_pairs should line up with highlighted, and a repeat call should return the same cached set.